The video widget open benchmark measures only the time until the player exists. It misses the first frame that the widget shows while the video is stopped, and that frame is read on a worker. Its cost is invisible in the numbers, and a read still running can spill into the next iteration's open and distort it. The benchmark should also report how long that first frame takes, and each iteration should end with the frame in place.

Right now video_widget_open times three phases for each iteration. It times the frame render and load, then waits with runUntil for the VideoWidget's player() to become non-null and adds that wait to playerTotal, then switches to the blank page and adds that to leaveTotal. The counters player_ms and leave_ms are averaged over iterations. Nothing waits on the poster, the still first frame the widget reads on a worker once it is shown. So that work is unmeasured, and it may still be running when the next open starts.

I want a second wait right after the player wait, polling until posterView()->pixmap() is no longer null. If it never arrives, the iteration should skip with an error, the same way the player check does. I won't restart the timer between the two waits, so posterTotal covers everything from the end of the frame until the poster appears, and it includes the player time. That seems the more honest figure for when the user sees something. Only after this do I restart the timer for the leave phase, so leave_ms stays untouched. Awaiting the poster also removes the overlap risk, because no read is pending when the page changes. The wait only applies when a video widget exists, matching the player check. I'll report the average as poster_ms beside the other two counters. The comment above the wait needs to mention the poster and why it is awaited. QGraphicsPixmapItem has to be included, since posterView() probably returns one and its pixmap() gets called here.